When the quality form fills the women's wording from the men's text, words the rules left in the masculine form are reported only as positions in the men's text. Those positions no longer match the women's text once earlier words change length. The clerk needs those doubtful words shaded where they actually stand in the women's memo, so they can be checked and corrected by hand.

Today MakeFeminine splits the text into words, asks FeminineWord for a form for each one, and hands the forms to Rebuild. Everything about doubt is dropped. UnchangedFeminineWords reports ranges in the source text. Those ranges are no use to a window showing the women's wording, because a change like «Он» to «Она» shifts every later word by the added length. Mapping the old ranges across would mean guessing the offsets again, so I want one pass that builds the women's text and records the ranges as it goes.

I'll write MakeFeminineMarked to walk the words itself. It copies the gap before each word, then either the feminine form or the original word. When a word is Doubtful and has no Form, it records the range in the output as begin and length. After the last word it appends the tail. MakeFeminine becomes a thin wrapper so the two cannot drift apart. The test has to check two things for every case. The marked text must equal MakeFeminine's output. The marked substrings must equal the words UnchangedFeminineWords returns, including a case where a word has moved.

The quality form calls the new function and shades the ranges with extra selections. It adds a tooltip when there are marks and clears both when there are none.